Several files each define their own little helper that rounds a long double or double half-to-even and casts the result to int. The helpers are named Rnd, R, Rounded, and so on, and some places write the cast inline. They should all share one rounding-to-int rule, so that positions, sizes, colour channels and scores round identically and no one has to reinvent it.

In this file, RecolorPngPixel uses a file-local Rnd(long double) that returns static_cast<int>(RoundHalfEven(v)). It uses it for the weighted grey value of kind 8 and for the b and g adjustments in case 12. Other files repeat the same wrapper under other names, or spell out the cast inline. Since every one of them already sits on RoundHalfEven, I'm adding a single RoundToInt(long double) next to RoundHalfEven in the rounding header and switching each call site over to it. The alternative would be to keep each local helper and just rename it. That would leave the duplication in place and keep the risk that one copy drifts, for example toward double precision or a different tie rule.

The behaviour must stay bit-identical. The arguments here are already long double, so nothing is lost converting into RoundToInt. The file-local Rnd goes away, and its explanatory comment stays in the anonymous namespace. Callers elsewhere that pass a double promote to long double, which is exact. A test should check the ties: the grey value for inputs that land exactly on .5 should round to even, and case 12 should give the same channels as before.